The toolbar's volume icon does nothing beyond showing itself. Tapping it should open a panel with a volume slider and a choice of audio output device. Users need this to set loudness and to move playback to another speaker without leaving the player. The volume and the chosen device should come from the real player, and tests should be able to script them.

Today `VolumeView` is built from a rect alone, so it has nothing to act on. The players are gaining an `AudioRoute` side: volume, the device names, the current device, and switching devices. `SystemMusicPlayer` and `ScriptedMusicPlayer` both expose it through `audioRoute()`. The view should get its state from a `VolumeControl` that sits over a route, user defaults and a notification center. So `VolumeView` now takes that control in its constructor, and `MainViewController` passes `platform_.volumeControl()`. I am not letting the view hold a route directly. A separate control probably keeps the saved volume and the device-change notifications in one place, which suits a view that can be torn down and rebuilt.

This toolbar test fixture builds a `VolumeView` only to check the layout of a bar with sixteen items. It does not care about audio, but it still has to supply a control. I am adding a `SilentRoute`: a minimal route whose volume is fixed at 1, whose `setVolume` does nothing, which lists no devices, and which accepts any device switch. I am also adding a `MemoryUserDefaults` and a `NotificationCenter` as members, and wiring a `VolumeControl` from them. These members have to come before `window` so they outlive the views. The layout expectations do not change, because the slider stays hidden and `sizeToFit` still decides the width. The panel itself probably needs its own tests elsewhere.